The call video windows and the camera preview still get their pictures and show/place/hide commands as posted Windows-style messages. These go to a hidden message window owned by each dialog, carrying raw pointers in LPARAM. The video code has to hold an HWND and know the WM_VIDEO_* message numbers. Dialogs have to expose GetSafeHwnd. Decoding messages by hand is untyped and easy to get wrong.

The video code should instead talk to these windows through a typed interface that can be called from any thread. Each call should still run on the UI thread. Once a window has started to be destroyed, calls made to it should be accepted and have no effect.

Right now VideoDialog owns a nested Receiver derived from QtMessageWindow. Its WindowProc forwards to OnVideoMessage, which switches on WM_VIDEO_SHOW, WM_VIDEO_PLACE, WM_VIDEO_FRAME and WM_VIDEO_HIDE. For a placement it reinterprets lParam as a VideoPlacement pointer. For a frame it reinterprets lParam as a VideoPictureSlot and calls TakePicture. PreviewVideoArea has its own Receiver that handles only frames. PreviewDialog's Receiver handles only WM_CLOSE. Each of these classes publishes GetSafeHwnd so the engine side can post to it, and each destructor resets the receiver so no message arrives mid-destruction. The trouble is the HWND-and-LPARAM protocol itself: it is untyped, the pointer casts are repeated in every receiver, and the video code has to know window handles.

The engine already describes the video operations through a VideoSink interface in engine/video_window.h, with Show, Place, picture and Hide. I want a QueuedVideoSink that implements it. It should take a QObject context and a Handlers struct of four optional callbacks, queue each call onto the context's thread, and support Detach so nothing runs after detaching. With that, VideoDialog wires OnShow, Place, DrawPicture and OnHide. PreviewVideoArea wires only DrawPicture and leaves the other slots empty. The sink is held in a shared_ptr, because the endpoint or preview keeps a copy and may outlive the widget. Keeping a raw pointer to the widget would bring back the lifetime problem the receiver reset used to solve. Detach in the destructor is the replacement for that reset.

The old switch splits into OnShow and OnHide. Their bodies stay the same: OnShow clears the picture, resets pictureCount_, clears the source, then calls show and update. OnHide calls hide, clears the picture and clears the source. Place now gets its own AssertUiThread, since it is entered directly rather than through OnVideoMessage. The lParam null checks go away: the sink hands over references and a picture by value. PreviewDialog's WM_CLOSE receiver is probably unused once nothing posts to it, so I drop it along with its GetSafeHwnd. That needs a look for other callers.

Elsewhere, the header loses GetSafeHwnd, Receiver and OnVideoMessage and gains Sink() and the new private methods. PreviewDialog::OnTimer sets preview_->displaySink from videoArea_->Sink() instead of displayWindow. The panel code that calls SetVideoWindows with handles has to pass sinks instead, and the engine side has to call the sink rather than post messages. The engine tests' PictureWindow becomes a VideoSink subclass, and event checks move from window codes to an events recorder keyed by unsigned.

Edge cases: a call that arrives after Detach must be dropped, including one already queued before Detach. An empty handler, as in the preview area, must be a no-op. A test should pin down that a picture handed to the sink from another thread reaches the handler on the UI thread. It should also check that show, place and hide run in the order they were called, and that nothing runs once Detach has returned. The two-engine tests should still see show, frame and hide counts through the sink.